PDF export silently produces incomplete pages for large text objects with an outline or shadow. When the enlarged effect images would be bigger than cairo's largest image surface, they fail to be created, and the page is written without the shadow or outline. Large objects should still get their effects, and when an effect truly cannot be drawn the export should report failure instead of writing a page that differs from the design.

Right now EffectImageSide multiplies each raster side, taken as at least 0, by kEffectImageDensity (300/96) and rounds up, with no upper limit. A raster over roughly 10,500 pixels on a side therefore asks cairo for an image wider than 32767, which cairo refuses. MaskWith then returns early and does nothing. DrawShadow, DrawOutline, DrawShapeObject, DrawPicture and DrawPage all return void, so the caller never learns that the effect is missing. I want one size function that takes both sides. It lowers the density so the longest side fits within 32767, keeps width and height at the same scale, and clamps each side to between 1 and that limit. EffectImageBytes and the EffectImages constructor both have to use it so that the memory estimate matches what actually gets allocated. MaskWith also builds a full ARGB32 copy of the alpha image. I plan to replace that with setting the colour as the source and masking through the alpha image in the same box, using a new MaskImageInBox next to PaintImageInBox. That drops one large allocation, and it gives success or failure through cairo_status.

Next I make every one of these functions return bool and pass failure upward. DrawShapeObject keeps returning true when there is nothing to draw. The PDF export caller of DrawPage still needs checking so that it actually stops on false. Tests should cover three things: that a very long raster gets clamped sizes with the aspect ratio kept, that a zero or negative side gives the same size as a side of 1, and that the byte estimate follows the clamped size.